Several test files do not match the project's formatter output. Long wendle_test::exec and dump calls keep their SQL string pieces aligned after the first argument, so the text runs to the right edge. In some files a using-declaration for wendle_test::decisions::today sits out of alphabetical order. Running the formatter over these files produces churn that has nothing to do with the change being made, and that hides real edits in review. The test files should be brought in line with the formatter, with no change to behaviour.

In TheUncheckedSplitsAreReadInOneStatement the test passes a long literal to wendle_test::exec. The literal inserts four transactions, one confirmed allocation decision with its four legs, and one price_split_answers row. The call keeps `app` on the same line as `exec(`, so every piece of the literal is indented to line up under the opening parenthesis. That layout is probably not what the formatter chooses when a call cannot fit. The formatter wants a break right after `exec(`, with `app` and the literal each indented one continuation step. That gives the long SQL pieces more room.

The fix here is to accept the formatter's layout instead of adjusting the text by hand. This file is one of several with the same problem. In a sibling test file the exec and dump calls that build SQL by concatenation get new breaks too. In two other files `using wendle_test::decisions::today;` moves below the wendle_test::FakeChartServer declaration, so the using block is sorted. I will not join or split the string literals. Adjacent literals concatenate the same way wherever they break, but any change to the text could change the SQL. Only whitespace and line breaks move.

The main risk is an accidental edit inside a literal while reflowing. Semicolons between statements must stay inside the right pieces, and so must the spaces at the ends of pieces such as "price, " and "VALUES ". So must the `date('now', ...)` offsets, the ids 11 to 14, the amounts and the '2026-01-01T00:00:00+00:00' timestamp. The reading_answers observer setup after the exec call depends on this data and stays untouched. Moving the using-declaration has no effect on name lookup, because the `using namespace wendle_test::decisions` line brings today into scope anyway.

No new test is needed. The check is that the test suite behaves as it did before, including the prepare-observer assertion that the unchecked splits are read in one statement. Running the formatter again over these files should produce no further edits.